The runner's start-up and shut-down steps are private to the WinMain file, so tests cannot run them. Shut-down only frees the text table and leaves WinInet bound, even though start-up bound it. The wanted outcome: one shared, testable pair of start-up and shut-down steps, where shut-down releases what start-up acquired, including WinInet. It should also stop depending on the catch-all Pending header.

Today WinMain calls a file-local InitializeModule. That function installs the Windows seams, the launcher and the session seam, loads the connection libraries, initialises the text table from resource.properties next to the exe, and sets InstallDir. At exit WinMain calls only FreeTextTable. So the connection libraries loaded at start are never released, and because the whole sequence sits in an anonymous namespace, no test can check that start-up and shut-down mirror each other. I'll move both halves into a module unit with an initialise and a finalise call. WinMain becomes a thin caller. Finalisation frees the text table and also unbinds WinInet. The catch stays where it is, finalisation still runs after it, and the exit code stays 0.

The Pending header is being split, so I'll include the specific headers this file uses instead: ControlFlags, IsConnected, JavaSetup, Launcher, RunnerSplash, SchedUnit, Uninstall, Update and the module header. The other files that included Pending need the same treatment. The test should run the initialise step and assert WinInet is bound. Then it runs the finalise step and asserts WinInet is no longer bound and that InternetConnected reports connected, as it does without WinInet. It should release the ICMP library afterwards so later tests start clean.